When the tool runs in map mode, the listing output does not produce what a map run needs. Each entry is still written as a full array of tile data, and the shared tile set is never written out. For a map run, each entry should become a map: one byte per tile position, with its size in tiles recorded for the header. When flips are enabled, each map should also have an attribute map next to it. The shared set should follow the maps as a tile array, unless the set is going to a raw tile file. Without this, listing-based map runs are not usable.

Right now `listing_output::write_entry` opens an array named after the entry and streams the encoder's words through a `listing_sink`. It records the region's tiles across and down as columns and rows. It has no idea that `context_.map` exists, so a map run gets the same output as an ordinary run. `end_run` only closes the listing and writes the header, so the set that builds up across entries never reaches the listing.

For a map entry I plan to let `map_entry` turn the entry's tiles into an `entry_map` and write its `numbers` as a byte array. If that call fails, I return false. I will still set columns and rows on the recorded array, because the header declares those for maps. When `settings.flips` is on, the attributes go into a second byte array named after the entry plus `attribute_array_suffix`. I won't push bytes through `listing_sink`. That sink writes eight-word tile lines and counts tiles against the last array, which is the wrong format and the wrong count for maps. A small `write_byte_array` that emits `byte_array_lines` between an opening and a closing line is better, and `parse_map_listing` can read it back. Every array gets an `array_kind`, so the header can tell tiles, set, map and attribute map apart.

The set can only be written in `end_run`, before `close_listing`, because it is complete only after the last entry. I skip it when `is_raw_tile_name` says the set name is a raw file, since that set is written elsewhere. For the set I do reuse `listing_sink`, so its lines match entry tile lines exactly. Each `stored_tile` holds bytes, so I build each row's word from two bytes, low byte first. Every write still goes through `flush_if_full`. The map path returns `!listing_.failed`, so a write error shows up per entry.

Tests should run a map listing back through `parse_map_listing`. They should check:
- each map's bytes and its recorded columns and rows;
- an attribute array only when flips are on;
- the set array last, with its tile count and word order;
- no set array when the set name is a raw tile name.

The header code still needs a look, to make sure it declares each kind as the `array_kind` comments say.